Control-character escaping for outside text on log lines is duplicated. One copy lives in the console table helpers and another in the IPC layer, next to its own lossy UTF-8 decoding. Code that only needs to log escaped peer or config text has to depend on the console table renderer. Make escaping one shared UTF-8 facility so every log path neutralises control characters and malformed text the same way.

Today the runner, the admin config log, the engine lane add/remove messages, the MQTT receive connection log and log::escaped_line all call console::escape_control. That function lives in the table renderer's module and turns C0, DEL and C1 code points into \u{..} escapes and malformed UTF-8 into U+FFFD. The IPC layer declares its own escape_control and debug_quote alongside PipelineError, and it decodes ack messages with a separate utf8_lossy over a byte span. So there are two escaping paths that can drift apart, and log code is coupled to the console table.

I'll move escaping into the utf8 library and point callers at utf8::escape_control. In this runner file that means swapping the console/table.hpp include for utf8/escape.hpp and updating the hot-reload apply_diff error line and the failed-rebuild-after-admin-push line. The IPC ack path uses utf8::lossy and utf8::escape_control_bytes instead of its private helpers. I remove the console declaration and its test, and the header comment should point to the new location. The existing test cases still need a home next to the new function: plain text including ä and → unchanged, newline and ESC escaped, DEL, the C1 code point 0x9b, and a stray 0xff turning into U+FFFD. Then I should check that nothing else still includes the console header just for escaping.